The hosted stress and allocation tests automate a parameter from the audio thread by looking it up by name on every change. For a VST3 plugin, asking a parameter for its name goes through the edit controller, which belongs to the message thread. So the tests themselves break the threading rules they are meant to check. A real host finds the parameter once on the message thread and only sets values from the audio thread. The tests should do the same.

Right now the audio thread in AudioSide calls hosting::setNormalised (plugin, "Mix", ...) every eighth block. The allocation test's countWhilePlaying calls it with "Mode" once per mode. I expect setNormalised finds the parameter by name each time, so the name query runs on the audio thread. For VST3 that query reaches the edit controller, which belongs to the message thread. The test is then the part doing something a host must not do, and any crash, hang or allocation it catches may be ours, not the plugin's.

The fix is to look the parameter up once with hosting::findParameter on the test's thread, before the audio thread starts. It also needs an ASSERT_NE against nullptr, so a renamed parameter fails loudly instead of dereferencing null. The audio thread then only calls setValueNotifyingHost on the pointer it was handed. In the stress test the pointer becomes a field on AudioSide, set for each round. In the allocation test it is passed into countWhilePlaying as a reference. There the structured-binding name has to change from mode to name so it does not shadow the parameter. The mode sweep should also still record the same tallies as before.